The number-formatting helpers in the display namespace still have capitalised names such as FormatFixed, while the rest of the code base uses lower camelCase. The doc comments in this settings header still refer to FormatFixed. They should use the helper's current name so that readers find the function that actually exists.

The display helpers are being renamed to lower camelCase: FormatFixed becomes formatFixed, FormatFixedExact becomes formatFixedExact, ParseUserReal becomes parseUserReal, and IntegerText becomes formatInteger. The record-line builder is also renamed, from BuildRecordLine to buildRecordLine. The implementations of responseDelayText and stabilityTimeText call display::formatFixed. The comments in this header still describe the output as FormatFixed(precision 2, …), which would point readers at a name that no longer exists. Both functions keep their signatures and behaviour. Only the comment text needs to match.

I am editing the comments and nothing else. The documented formats stay as they are: "62 ms" below one second, one decimal in seconds ("2.0 s"), and two decimals for the stability time ("3.10 s"). I still need to search the whole project for any remaining references to the old capitalised names, in code or in comments. Because nothing behaves differently, no new test is needed. The existing tests must still compile against the new names.